On the largest inputs, memory use grows too much. PreparedRecords keeps, for every candidate, one two-byte filter bit per q-gram window, so this table alone costs about two bytes per input byte. On big inputs it is the main cost. The reference scorer also fills a scratch buffer of bits before every coverage check. Big inputs should be able to skip this table and work the bits out from the candidate's bytes when they are needed, and scores must stay exactly as they are now. Small inputs should keep the fast path that uses bits made beforehand.

Right now window_coverage takes a plain array of uint16_t bits, one per q-gram window. Each bit is either the window's gram_bit or GramFilter::kBits when the window holds a blank. The function reads each bit with bits[base + i] and, working 64 bytes at a time, builds the covered count and the longest run. That forces every caller to have the array ready. PreparedRecords builds it for every candidate and keeps it, at two bytes per input byte. ReferenceScorer fills window_bits_ through a local filter_bits helper on every cannot_beat call that does not first return through its shared-bytes bound. The coverage logic never looks at where a bit comes from. It only needs the bit for window i.

So I turn the body into a template, coverage_of_windows, that takes a callable bit_at. window_coverage keeps its signature and passes in a lambda that reads the array. A new item_coverage passes in a lambda that computes the bit from item.bytes + i. Because there is a single body, the two paths cannot give different coverage, and that is the property scoring depends on. I could have had a callback write into a small reusable buffer, but the callable gets inlined, and I want to keep the hot loop free of any extra pass. The per-window rule also goes into one shared function, window_filter_bit. It scans the kGram bytes for kBlank and returns GramFilter::kBits if it finds one, otherwise gram_bit. That way PreparedRecords, the scorer and the new path all use the same definition. It replaces the two for_each_window lambdas and the separate kNoBit constant, which had the same value.

Other parts have to change along with this. PreparedRecords builds window bits only when pieces_hold_grams holds and Slinlensum fits within a budget. Above that, window_bits returns nullptr, and RowBounds::candidate_coverage falls back to item_coverage. ReferenceScorer can drop its filter_bits helper and call item_coverage directly. Edge cases: when an item is shorter than kGram, windows is max(length - kGram + 1, 0), so zero, and the callable is never called and never reads past the bytes. The grams array still needs its extra clear word, because kBits indexes word kBits >> 6.

Tests should check that item_coverage and window_coverage give identical covered and longest values across lengths below, at and above kGram, with blanks placed at different spots, and with runs both true and false. They should also check that PreparedRecords with a window_bits_budget of zero returns nullptr and that row scores match the scores from a run where bits were made beforehand.